The ISAPI detection carries its own local check for whether a loaded module is a DLL, next to a comment saying it should give way to the module list unit's check once that unit is linked in. That unit is now linked in, so the duplicate should go. The application-type check should use the shared module helper, so there is one definition of "is this module a DLL".

Today IsISAPIApplication takes OwnModuleHandle and calls a file-local ModuleIsLibrary. That helper reads the NT headers through NtHeadersOf and tests the IMAGE_FILE_DLL bit in FileHeader.Characteristics. Then it looks for an exported HttpExtensionProc. The helper's own comment says ModuleIsDLL from the module list unit takes its place once that unit is linked in. The other files now include crashreport/core/debuginfo/EModules.h and drop their local copies of folder, priority and version helpers, so this file should do the same.

My plan is to include EModules.h, delete ModuleIsLibrary, and call ModuleIsDLL in IsISAPIApplication. I keep NtHeadersOf for now. It may still have other callers in this file, and that needs a look before anything else is removed. I expect ModuleIsDLL to return false for a handle whose headers can't be read, as the local version did, but I should confirm this in its implementation. A test should pin down that an executable host reports false, and that a DLL exporting HttpExtensionProc reports true.